The "&Hilfe" button in the map properties dialog and in the options dialog does nothing. Pressing it should open the help page that belongs to that dialog, the same way the other help entry points in the main window already reach their own pages.

Right now the BitBtn4 button in TDialog1 and in TOptionenDlg is created but never connected. The dialogs don't know about the help system, and I'd rather keep it that way. So each dialog gets a hilfeAngefordert signal that BitBtn4's clicked forwards to. TZendaroMain creates both dialogs, so it connects each signal to m_hilfe.request with HELP_CONTEXT and the matching HilfeKontext value: Eigenschaften for Dialog1, Optionen for OptionenDlg. Handing each dialog the HelpSystem directly would also work, but then the dialogs would depend on the help system and be harder to test on their own. While I'm in the options dialog, Enter in Edit1 should add the path the way NeuButton does, not close the dialog through the default OK button. I'll do that in keyPressEvent. The "&Optionen" menu item should also carry K::Optionen.

For the test, the existing help-context test in the main window gets a loop over both dialogs. It finds BitBtn4 by object name, clicks it, and checks that exactly one HELP_CONTEXT request with the right context comes out. That catches a wrong or swapped context. I also need the tdialog1, toptionendlg and QPushButton includes.